The loopback test server can only send a reply body exactly once. A test that needs a very large response, such as a huge answer list for the hostile-service scenarios, has to build the whole body in memory first. That inflates the test process's own peak memory and spoils memory checks. I want large replies to be sendable cheaply.

Right now `LoopbackServer::serve` writes the headers, fills in Content-Length from `body.size()` when the reply sets none, and then, unless the request is HEAD, sends `body` once with `sendAll`. To serve many megabytes the test has to allocate all of it. The hostile-service test compares peak memory against a normal run, so that allocation would hide what the app itself uses. I'll give `Reply` a repeat count that defaults to 1. The server sends the same small body that many times. Memory stays at one copy, and every existing reply behaves as before.

The automatic Content-Length has to become `body.size() * reply.repeat`, or clients will stop reading early. The send loop has to keep skipping HEAD and bail to `done` on the first failed write. A caller-supplied content-length stays untouched. The truncated-body mode still sends half of a single body, and I haven't checked how trickle treats repeat. A test should pin that the client receives exactly repeat × body bytes and that Content-Length matches.